The circadian bar-height test stops producing a window of the size it needs. Showing the circadian window now fits it to the screen, which overrides the 3200 by 200 size set beforehand. The bins then lack their own columns to measure, so the test no longer checks what it claims to check.

The test calls form->resize(3200, 200) before ClickAsUser(MainForm->CircadianBitBtn) opens the form. Per the comment being added, showing a window now fits it to the screen. A window resized before being shown therefore probably ends up screen-sized, and the wide, low geometry the test depends on is lost. A typical screen is far narrower than 3200, so each 5-minute bin may not get columns of its own, and the rounded-up bar heights cannot be measured reliably.

The simplest fix is to resize after the click, once the form is visible and has already been fitted. That keeps the fitting behaviour intact for real users and leaves it in the product rather than disabling it. I'll note why in a short comment so the order isn't "tidied" back later. Other tests that resize forms before showing them probably need the same reordering and are worth a look. The assertions themselves stay unchanged: every active bin still shows a bar of its height rounded up.